Several tools need to duplicate one measurement's settings and data under another key: its hardware setup, its measurement geometry, and its recorded raw data. Nothing does this cleanly today. A plain struct copy leaves the wrong key behind, and it can also leave per-channel vectors out of step with the channel count. Copying data into a record of a different size would corrupt it. I want a reliable way to copy each of the three records to a new key. The result should be consistent with the hardware that governs it, and a copy whose sizes do not fit should be refused.

Right now, copying a record from one measurement to another is just struct assignment. That fixes neither the key nor the vector sizes. HWSetup keeps coupling, groundFloat and inputRange per channel. The hardware panel code already checks each index against all three sizes before it reads them, which shows these sizes can drift from nChannels. A copy should leave the destination sized to Count(nChannels), padding new entries with zeros and setting the new key. I also guard the assignment so that copying a record onto itself only re-keys and resizes it.

For the measurement setup, the receiver count follows the hardware. I look up the hardware through GetInfoFromKey on the source key and return -1 when there is none. Then I build a recLoc of exactly that channel count, copying as many source locations as fit and zero-filling the rest. sourceLoc, spareInt and unitFactor are copied as they are. I don't assign the whole struct, because that would carry over fields that belong to the source key.

Raw data is the delicate part. The arrays must match the destination's hardware, so I look up newKey's hardware and compute the expected length. That length is the channel count times 2 times FullTimeLines(nLines). If any of the six arrays (time data, linear spectrum real and imaginary parts, auto power, cross power real and imaginary parts) has a different length, I return -1. I don't truncate or pad, because a spectrum of the wrong length is meaningless. The destination comes from SetupRawDataArrays(newKey), which zero-fills the record. The source can be that very record, so I copy the source first and move its arrays in afterwards. Otherwise the data would be wiped before it is read.

Tests should cover several cases. A hardware copy onto a record with short vectors should come out sized and re-keyed, and a self-copy should work too. A meas copy should truncate or pad recLoc to the channel count, and should fail when the source has no hardware. A raw-data copy should refuse mismatched lengths, and should keep the data intact when the source is the destination's own record. The callers of these helpers still need a look.